The calendar-folder mirroring in Kalvix reports to the user through notes, errors, status-bar messages and command-line replies. Examples are "was left alone: it holds no event" and "could not create …". Today every one of these messages is fixed English text that the translation tooling cannot see. A translated build therefore shows the rest of the program in the user's language, but these sync messages stay in English. All user-facing text from the folder sync and the commands that drive it should be translatable, with the wording of the English messages unchanged.

In the sync planning code, PassPlan::oneAppointment picks a reason why an item can't be mirrored and wraps it as "%1 was left alone: %2". The reasons are: no event, no UID, an event outside 2000 to 2100, or a repeating event. Decide adds a note when another file holds the same UID. WriteKept reports a folder it could not create, and it describes each conflict that kept the later change. All of these are built with QStringLiteral, so lupdate never extracts them and there is nothing to translate. The same holds in the sibling code: the apply step, the folder checks, the index loader, the config writer, the live mirror's status text, the command runner and the command service.

These are plain functions and non-QObject classes, and PassPlan is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context per source area: "PassPlan" here, and "PassApply", "VdirFolder", "VdirIndex", "VdirConfig", "LiveMirror", "CommandRun" and "CommandService" elsewhere. That keeps translators' contexts meaningful. Declaring Q_DECLARE_TR_FUNCTIONS on PassPlan would also work. But PassPlan's methods are spread over more than one file, and I want the apply-side messages grouped separately, so an explicit string context is simpler and uniform across free functions too. Each file then needs to include QCoreApplication.

The format strings keep their %1, %2, %3 and %4 placeholders, and .arg() still fills them after translation. Translators can then reorder the arguments, which matters for the composed "%1 was left alone: %2" and for the long conflict message. The reason text is translated separately and then inserted into that wrapper. The date format "yyyyMMdd-HHmmss" is a filename stamp, not prose, so it stays a literal. The same goes for the ", " joiner in the folder check and the "-" and ".ics" pieces of the name. The CommandService answers are QByteArray, so the translated strings are converted with toUtf8(). The message "kalvix sync --vdir DIR" contains a command name that should stay verbatim, and translators need to know that. The trailing "\n" in the command-run error stays inside the translatable string, which is slightly fragile but matches what exists.

Without an installed translator, QCoreApplication::translate returns the source text unchanged. The command-line path may run before any translator is loaded, and it still prints the same English as now. A QCoreApplication instance is not strictly needed for translate to return the source text.

Tests should pin down that, with no translator installed, the messages come out byte-for-byte as before. That covers each reason in oneAppointment, the duplicate-UID note, the conflict description with its arguments substituted in order, and the could-not-create error. A further check could install a small translator for the "PassPlan" context and confirm that the note uses the translated text with the file name still substituted.